The editor has no way to open a second talk table to translate from. A translator working on a patch wants to pick any file and say which code page its texts are in, from a dialog that opens on the last choice, and then see that table's text next to the entry they are editing. The real Qt dialog behind this has to work as a person would use it. OK must stay unavailable until a file is named, Browse must offer talk tables or all files, the code pages must be a fixed supported list, and Escape must cancel.

The window asks the user everything through the `Prompts` interface. `QtPrompts` puts up the real Qt boxes, and `ScriptedPrompts` answers from a script in tests. The reference table needs a new question on that interface, `askReferenceTable`, which takes the dialog texts from the language file and a starting choice of path and code page. It returns the chosen pair, or nothing on Cancel. The scripted side records it as a "reference" kind and remembers the starting code page. The Qt side has to be tested the way the other boxes in this test file are: open it once and answer it from a timer.

The current `whenOpen` helper polls every 10 ms for `QApplication::activeModalWidget()` and answers the first modal it finds. That is fine for single boxes, but this dialog opens a file dialog from its Browse button. While the outer answer is still running, I want to queue a second answer for the file dialog. If I call `whenOpen` again from inside the first answer, its timer would fire while the reference dialog is still the active modal, so the file-dialog answer would land on the wrong widget. So I give `whenOpen` an optional object name. It stops polling only when the active modal widget carries that name, and an empty name keeps the old behaviour, so every existing caller is untouched. The alternative was a separate polling helper just for nested dialogs, but one parameter is smaller. The file dialog then needs a stable object name, and I'll give it "ReferenceFileDialog". For that to work, `QtPrompts` probably has to use a non-native `QFileDialog` instance rather than the static helpers, so the widget exists and can be found. The dialog's own controls also need object names, "ReferencePath" and "ReferenceCodePage", so the test can find them.

In the test, I write an arbitrary file, "dialogF.tlk", with contents that are not a real table, because the dialog should accept any file. I open the dialog on "/old/dialog.tlk" with Shift-JIS. The test reads the title and the whole code-page list, in order: the five Windows 125x pages, then 932, 936, 949, 950 and 65001 with their descriptions. It also checks that the combo starts on "932 (Japanese Shift-JIS)". That pins down the mapping from `CodePageId` to the combo entry.

Next the test clears the path and checks that OK is disabled with no file. That is the edge case where the start path is set but later emptied. Then it clicks the button whose text is "&Browse...", which is the `browse` text passed in. In the file dialog it records the name filters, which should be "Talk tables (*.tlk)" and "all files (*.*)". It points the dialog at the temp folder, types the file name and presses Return. Because Browse runs its own modal loop, the click returns only after the file dialog closes. The test then picks UTF-8 and clicks OK. The result must carry the full path from the folder and `CodePageId::Utf8`.

The second half checks Cancel. I open the dialog again on Windows-1252 and press Escape, and the call must return no value. The test does not check that the path field is filled in from `start.path`, since it clears the field straight away. That can stay loose.

Other places need changes too. The header gains the two structs and includes the code-page header. `ScriptedPrompts` gets a queue of `references`. The new Tools menu with Entry List, Reference Table and Close Reference Table is covered by the other tests, and the Close action starts out disabled. The `ReferenceTableDialog.h` include is not what gives the test access to the dialog; the test finds it as the active modal widget and reaches its controls by object name.